The server can now send its own view of where entities stand: a list of positions, each with a body size, a reach, and optionally a facing angle and whether that entity is projecting. The client ignores this, so we cannot compare server and client positions while debugging desyncs. Each position should appear as a flat marker on the ground: the body, the reach around it, and the facing when there is one. Each new list replaces the previous markers entirely, and clearing the world removes them too.

Today the only ground-level debug shape in MondeTRK is afficherCercleDebug. It fills a scene::Pixmap by hand: for each pixel it measures the distance to the centre, skips anything outside the radius, and writes premultiplied colour at alpha 1 on the outline and 0.5 inside. The new server-position markers need a disc, a thin ring and a pointed triangle. Writing more loops like that one in a second function would repeat the same premultiplication and per-pixel code. So I'll move the pixel work into a small drawing helper, DessinDebugTRK. It is built with a square side and offers disque, anneau and triangle, each taking a colour and an alpha. It hands back its image by move so the texture can take it.

afficherCercleDebug then becomes a half-transparent disc of radius r with an opaque ring of thickness r − interieur drawn over it. To keep today's look, the ring has to replace the disc's pixels rather than blend onto them, so the outline stays at full alpha. The size clamp to kCoteMax and the sprite setup stay as they are. The existing test, which checks that the texture width stays within 512 and that the sprite width is near twice the radius, should still pass unchanged. The Pixmap include can leave this file once nothing here builds pixels directly.

The handler debugPosServeur reads a 16-bit count. Each entry holds two floats for x and y, a byte for taille, a byte for portee and a bool for direction. Only when that bool is set do a projection bool and a float angle follow. That conditional tail must be read exactly, or every later entry is misread. Because taille and portee are single bytes, the outer radius and the texture side stay bounded, and no clamp like kCoteMax is needed. I make the side ceil(2·(taille+portee)) plus two pixels, so the 1-pixel outer ring isn't cut at the edge. A portee of zero simply puts the ring on the disc edge. The disc uses one colour and the ring another. The facing is a narrow triangle whose base spans ±π/40 on the disc edge and whose tip sits on the outer ring. It is red when projecting and cyan otherwise.

Each marker is a Sprite3d anchored at its centre, tilted by π/2 on x to lie flat, and placed at (x, 0, y). It uses additive blending so overlapping markers stay readable, and it is attached to camera3D. I considered routing these through formesDebug_, but that map is keyed by server-chosen identifiers and shapes are removed one at a time. This list arrives whole and replaces the old one wholesale. So a separate vector of Detachable sprites fits better: clearing it at the start of each message removes the previous markers, and an empty list clears them all.

Other places need changes too. The header needs the declaration and the marqueursDebug_ member, and initialisationPaquets needs to register C_DEBUG_POS_SERVEUR so it calls mondeRequis().debugPosServeur. viderTout must clear the vector alongside formesDebug_, or markers would outlive the world they describe. The protocol constant itself probably needs adding to ProtoTRK; I still need to check that.

Tests should send a real packet with two entries, one with and one without a direction. They should check that camera3D gains exactly two children over its baseline of six, which confirms that the optional fields are parsed correctly and the count is right. A second case should add a marker directly, then send an empty list and check that the child count is back to six, pinning down the replacement behaviour.